When a run stops partway, whatever watches where each stretch of lines comes from learns nothing about the file that stopped it. Today that watcher hears about a file only once it has been read. A file that was found but never read, because it was refused or because it closes an include cycle, goes unreported. A file that was never found goes unreported too. So the watcher cannot tell which path the run reached, or whether it existed at all. The watcher should be told, for every file the walk looks for, where it was found or that it was not found, before any reading happens.

Today `Enter` in the include walk calls `LocateFile` and throws `CannotOpen` when nothing is found. Otherwise it reads the file and checks its content id against the ids in the include chain, throwing a cycle error on a repeat. Only after both steps does it tell `origins_->FileBegins`, passing the entry, the depth from `stack_.size()`, `fs_.FullPath(*found)` and the shown content. Every early exit therefore happens before the observer hears anything. A missing file, a read failure and a cycle all leave the observer's last event pointing at the file that included the culprit.

I could move `FileBegins` earlier, but it promises more than a lookup. It carries the content and says the file's lines come next, so it cannot be told before the read or for a file that never opens. A separate error-side notification would split one fact across several paths. I prefer one new virtual on `LineOrigins`, told right after `LocateFile`. It carries the entry, the depth and an optional full path, empty when nothing was found. It gets a default empty body, so existing observers keep compiling and behaving as before. I compute the full path once, only when an observer is set, and hand the same string to `FileBegins` later, instead of calling `fs_.FullPath` a second time.

Each exit gets its order. For a file not found, the observer gets a lookup with no path and the walk then throws as before. For a read error or a cycle, it gets a lookup with the path and no begins. For a normal file, the lookup comes immediately before `FileBegins`, with the same entry, depth and path. Depth is `stack_.size()` in both calls, so 0 still means a root entry. The header comment should spell out that the lookup comes before the read, and that no path means the run ends.

The test helper also needs attention. `Recorder` should hold the shared `EntryList` in place of a private recording list, since `EntryList` probably now lives in its own header. This test file only needs `<optional>` for the logging override, which writes "not found" when no path comes.

The tests should pin the order and the not-found case. In the existing stretch test, a "looked up" event should come just before each "begins", at the same position. The error test should cover two stops. First, main.dme includes itself under a different letter case, which the lookup resolves to the same file. The expected events are a lookup and begins for main.dme, now 23 bytes, then a lookup for the include at depth 1 followed by `IncludeCycleError` with no begins. Second, a run through `ExpandCodeFile` with entry 2 on other.dme, which includes a missing file. That should give a lookup and begins for other.dme, then "looked up entry 3 depth 1 not found" and a `FileError`. No "ends" event should appear for any file the run left.